Random/sequence containers set to play continuously do not carry on from one child to the next. When a child finishes, nothing picks the next child of the walk and plays it, so a continuous playlist stops after its first item, and any cross-fade between items is lost. The play-and-continue action already hints that it can continue to a next item, but today it only replays a deferred node request or falls back to a plain play. Continuous containers should walk their playlist item by item, including nested ones, fading the previous sound out as the next fades in.

Today CAuActionPlayAndContinue has two behaviours. It is either a deferred play made by CreateDeferredPlay, holding a CAuParameterNode and an AuNodePlayParams request and replaying a copy of that request at the record's sample offset, or it falls through to CAuActionPlay::Execute. ContinueToNextItem is declared to say whether the action should play again, but without a continuation list it is always done. The class already has the transition slots and m_pPreviousInstance. There is nothing that says which walk the action belongs to, so there is no next item to move on to.

I want the action to be the carrier for one step of a continuous walk. A factory, CreateContinuation, builds an unindexed action (ID 0) that targets the child ID and has a delay in samples. It takes one reference on the shared continuation list and keeps a copy of the AuPlayPath, so it knows its position in the nested containers. Execute checks for a continuation before anything else and goes to PlayNextItem. That function stops the previous instance with the item fade, lengthened by the record's sample offset converted to milliseconds, so the fade-out still lines up with the overlap even when the item starts later in the frame. It then plays the target with the walk, path and list attached through the play params and a continuous instance maker. Storing the list on the action is better than looking it up again from the container, because nested containers share one list and the path says which level is walking.

Ownership is where this can go wrong. The action holds exactly one reference, and the destructor releases it next to the node. A walk that is over must let its list go, so that CAuContinuationList::LiveCount returns to what it was before. If the list is null, the factory returns null. If setting the delay fails, the half-built action is released. The item fade defaults to 0 ms with a linear curve, and SetItemFade sets it for cross-fades. Accessors for the continuation, the history and the fade length let the code that builds and inspects the walk read them back.

Tests should check several things. A continuous sequence plays every item in order. The previous instance's fade length includes the sample-offset lead. The list's live count goes back to its baseline after the walk ends and after a failed creation. Deferred plays without a list behave exactly as they did before.